The controller that loads and saves a portfolio cannot work on its own. It reads and writes the title, period, date and list position through an interface onto the main window's widgets, so the window has to build an adapter first and then keep the controller behind a pointer. The title box also has no length limit, so a user can type or paste a title larger than the portfolio file can hold. The controller should keep the portfolio's header values itself, with the window only showing them. The title box should accept no more than the file can hold. A longer title read from a file should be kept whole until someone edits it.

In this file the portfolio menu actions and the clipboard copy all go through m_portfolio as a pointer: startNewPortfolio with the default.prt path, load and saveAs after the file dialog, save, fileName, and listText. At present the controller takes a PortfolioView reference, the HeaderValues class that wraps the ui widgets, and a session built from the table and that view. Because of this it cannot exist until the ui is set up. I am moving the header state into the controller: its constructor takes only a parent, and it fills the period text from its own settings. That means the window can hold it as a plain member, and every call here changes from arrow to dot access. The behaviour of these slots stays the same. Probably the member declaration and the widget bindings in the header and constructor need updating to match.

Tests can no longer make a save fail through saveAs to a path below a regular file. Instead, putting a folder where default.prt is makes close fail; removing the folder lets the next close succeed. The title test should pin the box's maximum length, show that an overlong title from the file is shown cut to that limit but saved unchanged while nobody edits it, and check that a very large paste in a multibyte character fills the box to the limit, closes without errors, and reloads on the next start.